When a compile run hits a machine failure, tarnel reports too little. If the busy lock cannot be taken, it always says "FileBase is BUSY". That is also what it says when the lock file simply cannot be created. Faults inside an area are not reported as they happen. The farea.dat and global-index messages name only the path, with no reason. A run that was interrupted, or one that left the indexes or an area half-written, is not repaired by the next run. Errors should say the path, the action and the OS reason. A base left inconsistent should be recompiled fully on the next run.

Right now compileRun tries the busy lock once. On failure it prints "FileBase is BUSY: timeout in 15min", retries kBusyRetries times, and on timeout returns a CompileRunResult carrying only the busy bit and RunFault::None. Once the lock is held it compiles, and the lock goes away in the destructor at scope end. finishRun switches on a bare RunFault and prints fixed texts: "cannot read the file area data file !" or "global index not written !". No reason is given. A held lock and a lock file that cannot be created look the same. Nothing records that a run ended badly, so a later selective run builds on a broken base.

The first fix is on the failed lock. I check isShareViolation() right after the failed acquire. If the lock file is not held by someone else, the problem is something like a missing directory or no permission. In that case I print faultFromLastError(lock.path(), "cannot create the lock file") before the busy message. I keep the busy path and the retry loop unchanged, because a real share violation is still the common case. On timeout I flush progress again so "TimeOut !" actually appears.

Next, the lock becomes a marker. If lock.markerWritten() is false I report "cannot write the lock file". If lock.foundMarker() says the previous run never finished, I report that and clear SelectAreas, GlobalIndexOnly, NewListsOnly and SkipTypeCd from compileFlags, so every area is recompiled. At the end I release explicitly instead of relying on the destructor. I pass true, which keeps the marker, when the fault is GlobalIndexNotWritten or compiler.leftAreaMixed() reports an area with files partly moved. An unreadable farea.dat changed nothing on disk, so that case clears the marker. I install a fault reporter on the compiler so area faults reach console.printError as they happen, not only as a final status.

CompileRunResult then has to carry the fault detail and whether the run was selective. The merged bit is computed from compileFlags after the forced-full clearing, so a recovered run does not count as a merge. finishRun takes the whole result. It prints faultDetail.text() when a detail exists and otherwise falls back to the path plus action. There is one special case. A selective run whose failure is "cannot merge" on paths.maxFiles has no old index to merge with, so I append "; run tarnel -a once to build it". Other callers of finishRun and every place that builds CompileRunResult need updating to the four-field form. BusyLock also needs release(bool), foundMarker, markerWritten and path, which still need a look.

Tests should cover several cases. A lock file in an uncreatable location prints the create error and then the busy text. A leftover marker clears the selective flags and prints the "did not finish" line. A global-index write failure leaves the marker in place, and an unreadable farea.dat removes it. The "run tarnel -a" hint appears only for a selective merge failure on maxFiles. The timeout result is busy with no fault.